Every desktop test that needs the sample game's main menu has to repeat the same setup by hand. Each one writes the config, launches the program, waits for the intro, finds the window, presses Escape and waits for the menu. The fixture should offer this startup as one shared step so new menu-level tests stay short and all start the same way.

Today the fixture holds a VirtualDisplay and a test::TempDir, and it clears the Saves folder. It has no shared way to start the program, so probably each test builds its own Session and walks it to the menu. I want one helper that writes YConfig.cfg for a 640 x 480 windowed run with statistics off and builds a Session on the temp directory and display name. It then waits for intro.txt, homes the pointer on the program window, sends Escape, waits for main_menu.txt and pauses 500 ms. The Session has to outlive the helper, so the fixture keeps it in a std::unique_ptr, which means including <memory>. It starts empty and is filled only once the program starts.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from the test. Callers must check HasFatalFailure and return, and I'll note that contract in the comment. If the window is not found, the message names the display. The existing tests probably should be moved onto the helper, which still needs a look. A test should show that StartToMenu reaches the main menu and that a failing start aborts the test cleanly.